When a pupil being matched has no roster ID (名簿ID), class entries with the same name and birth date are skipped just because they already carry an ID. The pupil can then miss its match, and real duplicates go unflagged. An entry should be ruled out only when both sides have IDs that differ.

In 計画作成, the code looks up class indices by normalized name plus ISO birth date. It keeps an index as a candidate in `free` only if that 学級 entry's 名簿ID is empty or equals p.名簿ID. The rule is lopsided. When p.名簿ID is empty and the entry has an ID, the two are unequal, so the entry is dropped, even though nothing shows they are different pupils. The ID test exists to tell apart pupils who share a name and birth date. Two differing IDs prove that. A missing ID on either side proves nothing. So I add p.名簿ID.isEmpty() to the keep condition and bind the entry's ID to a local reference so it reads cleanly.

Edge cases: two empty IDs still match, equal IDs still match, and only two non-empty, unequal IDs exclude. Because more candidates can survive now, the "クラスに同じ氏名と生年月日の児童が%1人います。" warning may fire more often, which is the point. The code that later picks from `free` probably needs a look to confirm it copes with this.

A test should cover these cases:
- p without an ID against two same-name, same-birth-date entries that both have IDs gives two candidates and the warning.
- p with an ID against an entry with a different ID excludes that entry.
- An entry with an empty ID is always kept.